A long name import, column import or number run cannot be cancelled once it starts. A big paste or a mistyped end number means waiting it out. The user should be able to stop a run partway. Entries already stored stay, and the result reports that it was stopped.

ColumnImport::store hands its entries to runNameBatch together with a pause callback and a per-item lambda. The lambda counts duplicates and stored entries and leaves a failed insert uncounted. Nothing lets the caller end the run early. NameImport::importNames and NumberGenerator::generateNumbers share the same runNameBatch path. So the fix belongs there: runNameBatch probably takes a RunStop predicate, checks it between items and sets RunResult.stopped. I still need to check how it does that. Each of the three entry points then only passes `stop` through as a trailing parameter defaulting to {}, so existing callers keep compiling. The per-item lambda itself stays exactly as it is.

The header comment should say that a stop keeps what has been stored so far. Tests should pin several things down. A stop asked for in the pause ends the run at the next item. The `stored` count matches the rows in tb_Name, with `done` equal to `stored`, `stopped` set and `complete` false. A stop that never fires is asked after every item but the last, and the run completes.